The XML reader has two faults. After the record loop repositions with GotoIndex(1), the position text in log messages calls row 1 "Row 2", so errors point at the wrong record. Separately, a very large Sublevel on a deeply nested document drives the column and value walks deep enough to exhaust the stack. Position text should always name the row that is loaded, and an oversized Sublevel should be refused with a clear error rather than crashing.

Today PositionText returns " Row " plus FRowIndex + 1. Open leaves row 1 loaded at RowIndex 0, so that is right there. GotoIndex resets FRowIndex to 0 and calls Next until it reaches the requested index, so GotoIndex(1) leaves row 1 loaded at RowIndex 1, and the text reads " Row 2". I could make GotoIndex number rows the way Open does, but callers already depend on RowIndex() being 1 after GotoIndex(1). So I'll store a row-number offset instead: 1 after Open, 0 after GotoIndex, and add it in PositionText. Next leaves the offset alone, so after either start the text moves forward in step.

For depth, the column and value walks recurse once per level, and SetSublevel accepts any value today. I'll set a fixed ceiling and have SetSublevel throw EConvertError above it, with a message that names both numbers. The tests should check " Row 1" and " Row 2" after Open, after GotoIndex(1) and after a later Next. They should also read a 100000-deep document at the maximum Sublevel and get both records back, and check that values just above the limit, and far above it, throw. Other code that sets Sublevel from settings may now see this exception and still needs a look.